The wizard's diskette drive list is fixed when the form is built. If a drive is plugged in or out, or its medium changes, while the wizard is open, the drop-down does not follow. The views need a way to replace a drop-down's entries at run time, so that the list can track the system's drives. The fake view used in tests must support this as well, so the behaviour can be tested without a real toolkit.

The fake view keeps a ControlState for each control, holding a selected index but no entries. selected_text reads the entries straight from the form's ControlDescription (d.items, d.item_count). That only works while entries are static. Once WizardView gains set_items, which replaces the entries and clears the selection, the fake must own its own copy of the entries. So I add an items vector to ControlState, fill it from the description when the window is created, and have selected_text bounds-check against that vector. set_items stores the new list and sets selected back to -1, matching the interface's promise that nothing is selected afterwards.

For tests, I add a counter of set_items calls, item_changes. That lets a test confirm the list is refilled when the drive page is shown or when DrivesChanged fires. I also add choose_item, which picks an entry by text the way a user would. It returns false when the entry is absent, so a test can tell that a removed drive can no longer be chosen. Tests should pin down several things. Selection resets after a refill. selected_text is "" for -1 or an out-of-range index. Choosing a present entry works and choosing a missing one fails. The Qt and Win32 views also need set_items, and their declarations need the vector include. Every WizardEvents implementation probably needs DrivesChanged too, which still needs a look.